When a match task fails or is interrupted partway through, its output files (codes 6 to 10 and 13, plus the per-input output files) are left at their final names, half-written. They look finished and can be mistaken for real results. An output file that exists under its final name should only ever be a complete one from a successful run.

Right now TTaskContext::File just returns set.FileName(code), and the per-input outputs are filled straight from the parameter set. So every writer opens the final name directly. Once the task stops early, nothing tells a partial file from a good one. I want each output written under a temporary name next to the final one, using a fixed suffix. At the end of RunPhases, the temporaries get renamed to their final names. Deleting partial files on failure would be the other option, but writing to a temporary name also protects an earlier good result until the new one is done. I'll keep a list of (final, temporary) pairs in the context. Pending registers a name and returns its temporary, and it must not register the same name twice. File maps only codes 6 to 10 and 13 through that list. Empty names stay empty. The commit renames only temporaries that actually exist, because a wanted output may never have been written.

While I'm changing the context, the selection phase should take only the record files, not compact dark files. Right now it gets c.inputs even though sortedRecords already leaves those files out. So I'll add recordInputs to the context and feed the producer from it. The aggregate initializer in RunPhases has to grow to match the new fields. Tests should cover several cases. After a successful run, no file with the suffix is left and the final names hold the data. After a failure partway through, no final name appears. An output that is named but never written is skipped without an error. The producer's input count equals the number of record files.